Remote listings come back as a path to a temporary file. When that path holds bytes that are not valid UTF-8, the listing fails to read. Paths should map the same way as every other local path in the program, so the listing loads and the temporary file is deleted.

When the remote listing reply arrives in RemoteListing::OnMessage, the code takes r.data as a UTF-16 path. It converts the path with sys::Utf16ToUtf8, then reads it with linkobj::ReadListingFile and unlinks it. Elsewhere, names coming from the file system are turned into text with Utf8ToUtf16Lenient. Going back through strict UTF-8 does not reverse that. A name whose native bytes are not UTF-8 therefore fails to convert, or comes out as different bytes. The listing is lost and the temporary file is never removed. The fix is to use TextToNative from platform/sys/NativeText.h. It is the inverse of NativeToText, which the panel, transfer and WinPath code are switching to, so every local path goes through one lossless mapping.

The guard stays as it is: a failed conversion or an empty result still means failure, and the file is only unlinked after a successful conversion. A test should use a temporary path whose bytes are not UTF-8. It should check that the path survives NativeToText and then TextToNative byte for byte, that the listing reads, and that the file is removed afterwards.